When the inverse-calculation screen's Load rejects a chosen file, the warning says only txt and dat formats are supported. The file dialog also offers csv and xml point files under "点文件(*.csv *.xml)". The message should name all the accepted formats (txt, dat, csv, xml) so users are not misled about what they can open. The screen test should expect the corrected text.

In InverseScreen::Load, a chosen file that fails IsPointFileName gets a Critical "警告" message, "不支持的文件格式，只支持txt、dat格式数据！", and Load returns. The point-file dialog's name filters already list "测量数据文件(*.dat)", "文本文件(*.txt)" and "点文件(*.csv *.xml)". So the rejection text lags behind what the dialog offers, and probably behind what IsPointFileName and ReadPointFile accept. I should still check that IsPointFileName really admits csv and xml. Otherwise the message would be claiming something false. The fix is only to correct the wording to "不支持的文件格式，只支持txt、dat、csv、xml格式数据！". The title, icon and button stay the same. I'm not going to build the text from the filter list. That would turn a one-line copy fix into a formatting change and could alter the exact wording other places rely on.

The test has two assertions on the old text. One checks Texts()[1] right after the hint. The other checks Texts().last() after answering the "DKBC" dialog with an empty path and clicking "打开". Both need the new string. The existing checks on the "警告" title, the Critical icon and the dialog's name filters stay as they are. Together they pin down that the message and the filters agree. Other screens may have the same stale text, so a search for the old string is worthwhile.